Today the pool runs a liveness check against the database before every batch of jobs, which adds a round trip to each operation on a busy server. We want that check only when the connection may really be stale. A database that went away must still be noticed promptly: clients should get the usual "cannot connect" failure, and the server should get its stop request, rather than seeing an ordinary operation error.

Right now runJobs calls ensureOpen first, and ensureOpen pings through isAlive whenever the handle is open. So every read or write batch costs an extra round trip. The connection side is changing so that ensureOpen pings only when mayHaveGone says so: the last operation failed, the connection has never been used, or it has sat idle past a short threshold. With that change, a batch can now start on a connection the database dropped a moment ago. Its failure would then reach clients as a plain statement error, and m_onLost would never fire.

So after running, I check the results. If any failed, I call ensureOpen again. Because run and runWrites record the failure through noteOutcome, mayHaveGone is true at that point, and this second call really pings. If it cannot reopen, every job gets the cantConnectText failure, the log is written, and m_onLost is called first, the same as the up-front path. I move that path into a lost helper so both places share it.

If the reconnect succeeds, I keep the original results. I do not retry, because a write might have partly applied. An ordinary constraint failure now costs two pings, one right after it and one before the connection's next batch, since that ensureOpen does not reset the recorded failure, which is acceptable. I still need to confirm that this file includes algorithm for std::any_of. I also need to check that noteWriteOutcome behaves sensibly when it is handed the cantConnect failures.

Tests should pin down these cases. A batch on a database that vanished reports the cantConnect text and calls onLost once. A failing operation on a live connection keeps its own error text. A successful operation soon after another one runs without a ping.